Saving to a free name falls apart on a kernel, or under a sandbox's syscall filter, that answers ENOSYS to link. That refusal is taken as a real failure instead of "no hard links here", so the save fails even where a plain open with O_CREAT could make the file. ENOSYS should be treated like EPERM and EOPNOTSUPP. Separately, the free-name step should not need to know about the caller's bookkeeping for unfinished files.

Today HasNoHardLinks accepts only EPERM and EOPNOTSUPP. When RenameToFreeName ends up answering ENOSYS because link itself is unknown, TakeFreeName returns that errno and never reaches the fallback that claims the name with openat and O_CREAT | O_EXCL. Adding ENOSYS to the check is the smallest fix. I also update the header comment to say that a kernel or a filter that does not know the call counts as "no link to be had". The replacing-file test already loops over link refusals, so I extend that loop to EOPNOTSUPP and ENOSYS as well as EPERM. It should confirm that a new file still ends up at the free name under each refusal.

TakeFreeName also takes a TUnfinishedFile& and calls Freeing, Forget and Created around the rename. That ties this platform helper to unfinishedFiles.h for something only the caller cares about. I drop the parameter and the include, and I move those calls into TReplacingFile::TakeTheFreeName. There, Freeing goes before the call, Forget goes on 0, and Created goes otherwise, because the temporary keeps its name and lock. The friend declaration in TNameClaim needs the new signature, and the doc comment now points to TUnfinishedFile::Freeing.